When two callers ask the transfer layer for the same address while its GET is still under way, both get back the very same request object. Either caller can therefore cancel the other. If one of them aborts, the shared download stops and the other caller also sees "已取消". Each caller should get a handle of its own. Cancelling one handle should affect only that caller, and the download should stop only when nobody still wants it.

Today Transfer::get looks up m_fetching. If a GET of that address is already under way, it returns that same TransferRequest to the new caller. TransferRequest holds a stopper set by Transfer, and abort() calls it with "已取消" and Result::Cancelled. That stops the network reply and finishes the request for every caller who holds the pointer. The cause is that the object a caller holds is the download itself, so one caller's abort is everyone's. A joined fetch ahead is simply removed from m_ahead and reused, which has the same sharing.

I split the two roles. Transfer keeps a Download with a list of holders and its own stop function. The header here only needs TransferRequest to carry a detacher (a plain callback with no reason or result) instead of the stopper. abort() calls the detacher first, clearing it with std::exchange so it cannot run twice. It then finishes only itself as cancelled. When the last holder detaches, Transfer stops the download, and since no holder remains, nobody else hears about it. finish() also clears the detacher, so a finished handle never lets go twice. The class comments need rewording to say "handle". dropConnections and the destructor must stop downloads, not requests. Tests should pin down three cases: two gets of one address, where aborting one leaves the other to finish with the body, and holdersOf drops by one; aborting the last holder closes the reply; a get joining a fetch ahead ends the fetch ahead quietly while the download continues.